Opening a network reader from Python can hang with no way out. While no NATS server can be reached, or one connects but does not answer about JetStream, the opening keeps retrying, and a Ctrl-C is ignored until a server finally answers. Users expect a Ctrl-C to raise KeyboardInterrupt promptly, as it already does while a reader waits for streams. The interruption should also stop the opening cleanly, without leaving a half-open connection behind. Local channels should behave exactly as before.

Today the Connection constructor takes a give_up flag in its Options, but it checks the flag only while it connects and between connection attempts, once jetstream_answers has failed. The pause between attempts is a plain sleep_for(pause::connect). The wait_out() calls made later use only the flag passed to each call, and the connection keeps no flag of its own. On the Python side, Reader opens its source with the GIL released and no flag at all, so a signal is never even looked at while the opening waits. The cleanup is also split: shut() runs in the catch of the options setup, and jetstream_answers calls shut() itself before it throws. Errors raised from the reconnect loop take different paths.

I want the waits themselves to be interruptible. A helper, pause_unless_given_up, sleeps in short slices of 20 ms while a flag is given and throws GivenUp soon after the flag is set. With no flag it sleeps the full pause in one go. The reconnect loop uses it, so its own give_up check goes away. I also store the flag in the connection as give_up_, so later wait_out() calls can fall back on it when none is passed. I move the whole loop inside the existing try, so one shut() in the catch covers every throw. That lets jetstream_answers stop calling shut() itself. GivenUp becomes one type, defined next to Transport, so callers outside nats can catch it. open_source gains a give_up parameter for this.

In Python, the reader opens on an async thread and polls PyErr_CheckSignals between slices. On a signal it sets giving_up_, waits for the opening to finish, closes a source that opened meanwhile, and re-raises the signal. The flag must outlive the source because the connection keeps pointing at it. Tests should check that a Ctrl-C during an unreachable-server wait raises KeyboardInterrupt quickly, that an opening with no flag waits as before, and that no connection is left behind after giving up.